The simulated USB bus can deadlock. When umockdev's preload cannot complete an open, it ends the process from inside that open. Teardown of the bus then runs on the same thread that still holds the testbed lock shared, and waits forever for itself. An open can also meet a device's handler while the earlier one is being taken away, which kills the process. Both should no longer happen.

Today the TestbedNodeLock constructor opens the testbed root and takes a flock on it, shared or exclusive. It does not track who already holds what. An opener holds the lock shared across its open. If umockdev's preload gives up inside that open, process exit runs on that thread, and the bus tears down. The bus's exclusive request then blocks on the thread's own shared hold. I count shared holds per thread with a thread_local. An exclusive request on a thread that already holds one shared simply does not take the lock, and folder stays -1. A `sharing` flag lets the destructor decrement the count only for shared locks that were really taken, i.e. when the root existed. The header comment has to describe this.

The bus side probably needs changing too. The exclusive lock currently lives only around the unlink and recreate in createNode. I move it up into arrive, so it stays held until the ioctl handler is attached, and I drop it from createNode. A test should end the process while an open holds the lock shared and check that it exits rather than hangs. It should also open nodes concurrently with repeated arrivals of the same device number.